mkshow warns about entities in the project file even where nothing is wrong. The photo-effect string inside <Eff> writes its settings document with &#60; and &#62;, and the effects chain turns those back into angle brackets. Yet each one gets the warning that the entity stays as written. A newcomer packing the demo show or the README's example project should get a clean run with no warnings. Each warning should also be accurate. The entity warning should say it is the project reader that decodes only &lt; and &gt;. A Duration mismatch should tell the user what to write instead.

The markup scan (TMarkupScan) looks at every entity it meets. It skips anything that is not purely alphanumeric or '#' between the ampersand and semicolon. It also skips &lt; and &gt;. Every other entity gets a warning that it "shows as written: the player reads only &lt; and &gt;". That rule is right for captions and file names: the loaded show keeps &amp; or &#60; literally there. It is wrong for the photo-effect string. That value is a settings document embedded with &#60; and &#62; in place of its brackets, and it is parsed a second time by the effects chain, which decodes those two references. The warning therefore fires on a correct project, and a realistic example with a grey filter would produce a run of false warnings.

The scan already tracks the stack of open elements in FOpen. I can exempt the case narrowly. When the innermost open element is Eff and the entity is exactly &#60; or &#62;, the reference is read later, so it is not warned. I prefer this to dropping numeric references everywhere, because &#60; in a caption really does stay as written. I also prefer it to decoding the Eff string inside the scan, which would duplicate what the effects chain does. Other entities inside <Eff>, such as &amp;, are still warned, because I only know that the chain turns those two into brackets.

The wording also needs fixing. "The player reads only" blames the wrong stage. What keeps the entity is the project reader, which decodes only &lt; and &gt;. So the warning becomes "stays as written: the project reader decodes only &lt; and &gt;". The existing expectation in EachRunSaysWhatItPackedOrWhyNot has to follow the new text. In TrackWarnings, the Duration mismatch message currently only reports the two lengths. I'll append the fix: write <Duration> with the length the audio engine found, and use <CutBegin> and <CutEnd> to play only part of the track. The found length appears twice in the format arguments, and the track case expectation changes to match.

For the test, I want the warning tied to observable behaviour rather than to a list of entities. Each case loads the project the way the player does with LoadProjectStream and checks whether the loaded show still holds the entity as written. That check should be true exactly when ProjectMarkupWarnings names that entity. The cases are these:
- &amp; and &#60; in a caption are kept and warned.
- &lt; in a caption is decoded and not warned.
- &amp; in a file name is kept and warned.
- The grey-filter string in <Eff> comes out with the filter enabled according to InspectPhotoEffects, and produces no warnings.
When a warning is expected, there must be exactly one, and it must contain "the entity X in <".

A second test guards what a newcomer packs first. I'll run the mkdemoshow program and read back its mkshow.args as alternating option and value lines. Then I pack the result and expect status 0, empty stderr, and "6 slides and 1 track packed into".

Then I'll pull the first xml fence out of the README, write each <FileName> it names into a folder, and pack it. Any .mp3 name gets a WAV of the project's Duration, so the track check stays quiet. Everything else gets the fixture picture. The expected output is "2 slides and 1 track packed into" with nothing on stderr. That probably needs regex, ToolCommon, ShowWarnings, TextObject and PhotoEffectFlags included in the test file. The build also has to supply MKDEMOSHOW_PROGRAM and README_FILE, which still needs a look.